When the device answers a code-update packet twice, the loader falls one reply behind. A late ACK then arrives after the finish packet is sent and is taken as the finish packet's answer, which hides the device's refusal. The device's real verdict must decide the result, including a bad CRC.

Today, once the finish packet is out, the transfer treats the first reply as its answer. The model in the unit-test fuzzer and the soak harness works the same way: "its one answer ends the run". Suppose the device repeats ACK 1427. The loader resends 1431, then 1435, and gets two ACKs for each. The second ACK for 1435 shows up after the finish packet and reads as success, so the NACK with bad CRC that comes after it is never looked at. The fix I intend is this: after any resend, a late ACK for a code-update page is ignored while the finish packet is waiting. That means an ACK whose page is inside the sent range and on a 4-page boundary, and not page 0, which belongs to the finish packet. The wait then continues. Another approach is to drain replies that are already queued before the finish packet is sent. That helps only when the stale ACK is already at the socket, so I want both.

This end-to-end case should pin down several things. With the device faults set to dup-at 1427 and nack-at finish:6, the console must print the wrong-packet message for 1427 while 1431 is wanted, and must end with "Received bad CRC, exiting". It must also show the resend of 1431, and the run must be counted as failed. The unit tests should cover a stale ACK that is already queued and one that arrives late, and they should check that silence after the stale ACK still times out.